Today each boleto title keeps its own copy of the cedente, and every person, cedente or sacado, keeps its own copy of its address and bank account. When the cedente's data or account is corrected, the change does not reach other titles that belong to the same cedente. Remittance headers, printed slips and this text report can then disagree. The cedente, and each person's address and account, should be shared objects that titles refer to, so one update shows everywhere. The report text and the file layouts must come out exactly as they do now.

This file builds a plain-text description of a title. `Pessoa` prints name and document, then an address line from `p.Endereco` and a bank line from `p.ContaBancaria`. `Titulo` prints the title fields, checks `t.Cedente.ContaBancaria.ImprimirDigitoBoleto` to decide whether to append the nosso número check digit, calls `Pessoa` for the cedente and the sacado, and prints the cedente code. All of this reads the cedente, address and account as values held inside their owners. That value layout is what keeps a cedente from being shared: each title has its own copy.

I am changing the model so that `TcbTitulo::Cedente` and `TcbPessoa::Endereco`/`ContaBancaria` are held through pointers. The sacado stays a value on the title, so `Pessoa(r, t.Sacado)` does not change. `Pessoa` itself still dereferences the sacado's address and account. In `Pessoa` I bind `e` and `c` to `*p.Endereco` and `*p.ContaBancaria`. That keeps every following expression, and the exact output strings, as they are. In `Titulo`, cedente access becomes `->` and the call becomes `Pessoa(r, *t.Cedente)`. I could copy the pointed-to objects into locals instead, but a reference is cheaper and cannot drift from the shared object.

The other users have to change the same way. That means the CNAB 240 and 400 header layouts that read `Primeiro(c).Cedente`, `DigitoAgenciaConta`, and the `TPreenchimento` boleto filler (constructor, `AgenciaCodigo`, `DigitoNoNossoNumero`, `CodigoBanco`, `TituloInstrucoes`, `Executar`, `LinhasFiduciarias`, `LinhaBeneficiario`). Other banks' layouts and dispatch code probably touch `Cedente` too and still need a look. The risk is a null pointer. Every dereference here assumes the cedente, and every person's address and account, always exist. That includes the sacado, because `Pessoa` dereferences its address and account. I need to confirm that the constructors or loaders always allocate them, or this report crashes where it used to print blank fields.

A test should build a title with a cedente and a sacado, both with address and account, and compare the report text with what it produces today. The check should cover the address line with the CEP mask, the bank line, the check digit shown when `ImprimirDigitoBoleto == 1`, and the cedente code line. A second test should give two titles the same cedente, change its account once, and check that both reports and a remittance header reflect the change. A third should confirm that a freshly built person or title can be reported without a null dereference.